When a damaged font is loaded, a glyph's outline can span tens of thousands of pixels. Every glyph in the first 128 character codes is rendered in full before anyone checks its size. That can mean a bitmap of around a gigabyte for each glyph, and then it is refused anyway for being larger than the renderer draws. The result is huge memory use and long stalls, repeated glyph after glyph. Such glyphs should be turned away before any rendering, with the same console message the over-sized bitmap check already gives.

Right now rasteriseFace loops over codes 0 to 127 and calls FT_Load_Char with FT_LOAD_RENDER. FreeType therefore scan-converts each outline into a bitmap straight away. Only afterwards does convertGlyphBitmap look at the bitmap's width and rows against largestGlyphSide and refuse it. The size check is correct, but it runs too late. For a broken outline the allocation and rasterisation have already happened, and with 128 codes that can repeat many times.

My plan is to split loading from rendering. I load with FT_LOAD_DEFAULT. If the slot holds an outline, I take its control box with FT_Outline_Get_CBox and convert the larger side from 26.6 units (divide by 64) to pixels. If that exceeds largestGlyphSide, I skip FT_Render_Glyph and flag the glyph as too large. Otherwise I render in normal mode, which matches what FT_LOAD_RENDER did. I do the arithmetic in double so that extreme coordinates cannot overflow when subtracted. The control box can be larger than the true bounding box, but it is cheap and never smaller. Glyphs near the limit could in principle be turned away early, but a glyph that close to 1024 pixels comes from a damaged font anyway. Bitmap-format slots, such as embedded strikes, are already bitmaps, so they pass straight through to the existing conversion check. Other formats go to FT_Render_Glyph as before.

For a too-large glyph, rasteriseFace builds a ConvertedGlyph whose refusal is set directly and never reads the slot bitmap. The console line should be the same one a refusal from convertGlyphBitmap gives. So the shared header gets a glyphTooLarge string, and convertGlyphBitmap uses it in place of its literal, which keeps the two from drifting apart. A failed load still prints "Could not load glyph" and still converts whatever the slot holds, as the existing comment describes.

A test should load a face whose outline is far wider than 1024 pixels. It should confirm that the glyph is refused with glyphTooLarge and that rendering is never attempted. It should also check that a normal font renders exactly as it did with FT_LOAD_RENDER, and that a glyph just under the limit still goes through convertGlyphBitmap.